The 2048 × 2048 window-session benchmark reloads the picture from disk and redoes each step's preparation before every iteration. That adds untimed work to every iteration and makes each run start from a freshly loaded state, not from the state a real session would carry forward. The benchmark should load the picture and prepare the step once, then time the repeated command. Undo still needs something to undo on each iteration.

Right now each iteration of BM_WindowSession2048 pauses timing, calls form.LoadPicture on the open path, clicks Button15 when the step is Undo, runs step.prepare, processes events, looks up the control with step.control, and only then resumes timing for Click and PaintViews. Paused regions still cost wall time and add overhead to every measurement. A tool's command should be able to run on whatever picture the previous run left in Before, so the reload is not needed.

I plan to move prepare, processEvents and the control lookup ahead of the loop, after the template is made with Button9. I will also work out once whether the step is Undo. Undo is the exception, because repeating it without new history would do nothing. So only for Undo I keep a paused Button15 click (Clear Before) inside the loop, which gives Undo something to undo each time. One risk is that some tool's output may drift or degrade when it is applied over and over. That still needs a check per step, and so does whether the cached control stays valid across iterations.